The benchmark sweeps its ten cylinders with its own inline loop that hard-codes the bases, radii and heights. Other benchmark and test code that needs the same ten cylinders ends up repeating that layout. The layout should live in one shared place so every user of this scene sweeps identical cylinders.

Right now `sweep()` deletes every mesh in `core` and then loops ten times. Each base is (260 + 120·(i%5), 230 or 420), the first number passed is 84 + 3·(i%5), and 25 and 140 are passed as well. It calls `sweepCylinder` for each one and returns false on the first null result. The ten meshes are then passed to `relateTenCylinders`, which probably already sits in a shared scene header next to `ConstraintBenchScene.h`. It makes sense for the sweeping step to sit beside it, so I'm moving the loop into a helper, `sweepTenCylinders(core)`, in that shared code. With that, this file no longer needs `SweptCylinder.h`.

The failure contract changes shape. The helper has to signal a failed sweep by returning an empty vector. It must never hand back a partial list, because `sweep()` will only check `empty()`. I still need to confirm the helper includes `SweptCylinder.h` itself and keeps the same constants in the same order. A test should check that it returns exactly ten meshes on success, returns an empty vector when any sweep fails, and that `relateTenCylinders` then behaves as it did before.